When a multi-pass amplification runs with a transmission below 1, the energy taken out between passes disappears from the results. The reported input, extracted and output energies no longer add up, and nothing explains the gap. The result should report that lost energy alongside the others. Every output format and the assumptions text should carry it. Input plus extracted minus lost must equal output, to within rounding. The loss must be zero for a single pass or a lossless transmission, and never negative. Without this, users cannot check where a lossy amplifier's energy went.

Right now the amplification result carries input, output and extracted energy, the stored energy and gain exponent left, and the fluences. It has no term for what the inter-pass transmission removes. With transmission below 1 and more than one pass, input + extracted differs from output by exactly the energy attenuated between passes. A reader of the table has to reconstruct that from pass-by-pass outputs. The amplifier already computes each pass's output before attenuating it, so the missing number is cheap to accumulate. It belongs in the result as a first-class field, lost_energy, rather than being derived downstream by subtraction. Subtraction of nearly equal large values would throw away precision, which is exactly the case with many passes at high gain.

In this reference-comparison test file, the first step is to extend SameWithin so the exact reference's lost_energy is checked alongside the other fields. The reference's ExactResults needs that field too, which means the extended-precision reference has to model the per-pass attenuation the same way. That still needs a look on the reference side. Elsewhere, the CLI gets a "lost" column in J and a note in the assumptions text stating the balance. The CLI tests then gain a lossy worked example and a lost_energy key in the CSV and JSON expectations, and the fuzzer gains finiteness and non-negativity checks for the new field.

The new test should pin down two separate things. First, lost_energy matches the exact value within 4 ulp. Second, the balance holds on the rounded doubles themselves. For the balance I sum in long double and compare the residual to 4 ulp of the largest of the four magnitudes. Cancellation means a relative bound on output would be wrong when output is small against input plus extracted. Measuring against the largest term is the honest bound.

For edge cases, the test covers one pass, and transmission exactly 1 with two passes. In both, lost must be exactly 0.0, not merely tiny, so the test asserts equality there. It also covers transmission 0.999999 (almost no loss), 0.01 (most lost), a negative gain exponent, a gain exponent of 1e-9, and 1e4 with ten passes. Each runs at both 3 and 4 levels, since gamma differs for three-level media. Stored energy is tied to the gain exponent through saturation fluence and area, so the cases stay physically consistent. When the gain exponent is negative, stored and extracted energy go negative. That is why the largest term uses absolute values, and only lost is required to be non-negative.

The new test needs std::max with an initializer list, so <algorithm> gets included. The ulp is taken from the double nearest the largest term using nextafter toward HUGE_VAL, which keeps the bound in double units even though the sum is carried in long double.